The project list still paints its client-name label and the "completed" group header with fixed light-theme colours: a slate grey for text and a near-white hover background. When the app's palette changes, as with a dark theme, these elements stay light-styled and clash with the rest of the screen. They should follow the active theme's secondary-text and page colours, like the rest of the UI is being moved to do.

Right now `ProjectListRow` gives the client `ElidedLabel` a plain stylesheet with `#475569`. `CompletedGroup` styles its header `QPushButton` with the same grey for text and `#F8FAFC` on hover, then appends `focusRingRule`. Those literals are the light palette's secondary text and page colours, so they never track a theme. Elsewhere the screens are moving to `themedSheet` with `@token` placeholders (`@secondaryText`, `@page`, `@border`, and so on). I'll do the same here instead of computing colours in C++ or routing through `colour(colours::…)`. `colour(colours::…)` suits painters like `SettingsSwitch`, but these are stylesheet strings, and the token substitution keeps the sheets readable.

I map `#475569` to `@secondaryText` and `#F8FAFC` to `@page`, the same pairing used in the settings day chips. `focusRingRule` stays outside `themedSheet` and is concatenated after it, as the other call sites do. That way the focus ring output isn't run through substitution twice. The layout rules (padding, text-align, borders) are unchanged. A test should check that with the default theme these widgets' stylesheets contain no unresolved `@` tokens and resolve to the same colours as before.